The story scene tests never check that ending stages 8, 9 and 10 start correctly. Each ending should begin on its first dialogue step and show only its first picture. I want that covered so a regression in ending set-up is caught, and doing it for all three endings in one place keeps the tests short.

The StorySceneTest fixture already has helpers that go through stages and difficulties, such as the one that checks every row of every stage's card list. Nothing does the same for the ending stages. After SetUpStage, an ending should set p1.talkPhase to its own starting step. The steps look spaced by ten per stage, so I expect 10 * (stage - 1). The first picture overlay, storyScene.overlayAlpha[0], should be fully opaque at 255, and the second, overlayAlpha[1], should be 0. That pins down that the first picture is shown and nothing else is blended in.

I'll add a small fixture helper that loops over 8, 9 and 10, in the same style as the existing helpers. Using SCOPED_TRACE(stage) means a failure says which ending broke. A helper works better than three copied test bodies because individual tests can then just call it. I should confirm that the 10 * (stage - 1) spacing really holds for all three endings and is not a coincidence of stage 8. I should also check that SetUpStage resets the overlays between loop iterations, so leftover state from one ending doesn't hide a bug in the next.